Mailto links handed to the app are queued without any bound. A huge link, or a flood of them, can grow memory without limit, even though the interface reads only part of one link and opens only the newest. Each link's size and the number waiting should both be capped, and a trimmed link should still decode cleanly.

Right now push_mailto appends every incoming URL to MAILTO.links under the mutex and emits "mailto" with a null payload. Nothing limits how long one link is or how many pile up before the interface drains them. The interface reads at most 100,000 characters of body and 1,000 of subject and says when it cut something off. It opens only the newest link. So megabytes of text, or dozens of stale links, are pure waste. I'll cap each link at 1 MiB and keep only the newest 8, dropping the oldest when the queue is full. Refusing new links would be wrong, because the newest one is the one that gets opened.

The cut has to land at a clean point. I'll back up past UTF-8 continuation bytes to a character start. If a '%' sits fewer than three bytes before that point, I'll cut at the '%' so no partial escape is left. After resizing I'll call shrink_to_fit to ask that the memory be returned. The header comments should state both limits. Tests should cover:
- a link just over the cap that ends mid-character or mid-escape, which should come out ending cleanly;
- a link exactly at the cap, which should stay untouched;
- nine pushes, which should leave the last eight in arrival order.